Only text values can be encoded on their own today. Code that already holds a plain integer, a date, a timestamp, or wants a null has to build a full `Value` just to get its packed bytes, or has to copy the encoding by hand and risk it drifting out of sync. I want public standalone packers for null, integers, dates and timestamps, next to the existing text packer. Their output must match byte-for-byte what value packing produces, so records, keys and other users all share one encoding. The existing wire format must not change for any kind.

Right now `packValue` writes the kind tag byte once, before the switch. Each case then appends only its payload: `putSigned` for the integer kinds and for `Date` days, `putSigned` plus `putVarint` for `Timestamp`, and `putBytes` for `Text`. `packText` already exists as a standalone function that writes the `Text` tag followed by the bytes. That means text is encoded in two places, and for the other kinds there is no entry point that works without a `Value`. I plan to add standalone functions for null, integer, date and timestamp, and have `packValue` delegate to them and to `packText`, so each of those encodings exists in exactly one place.

The catch is the tag. The helpers have to write their own tag, or a standalone caller would have to know and emit it, which is exactly the duplication I want to get rid of. So the tag write can no longer sit at the top of `packValue`. It has to move into each case: the delegating cases get it from the helper, and `Double`, `Numeric`, `Time`, `Blob` and `Bool` write it inline. I could have kept the shared tag and made the helpers payload-only, but then the public helpers would produce incomplete encodings. `Int16`, `Int32` and `Int64` share a payload but differ in tag, so the integer helper takes the kind as a parameter. Its caller has to pass an integer kind, since nothing here checks it.

Every case must emit exactly one tag. A missed one or a doubled one silently corrupts the output, so this needs care. `packValue` is defined above the new helpers in this file, so they need to be declared earlier, probably in the header next to `packText`. Tests should check that `packValue` and the matching helper give identical bytes for each affected kind, including all three integer widths. They should also check that the encoding is unchanged for every kind, with special attention to the inline-tag cases, and that a round trip through unpacking still works.